Opening a file ahead of time while the window is still being built can freeze the UI thread for a noticeable moment. When a file finishes loading, and when a held file is taken back, the engine asks libmpv for several facts and waits for the answers: whether the file has a video track, which subtitle it shows, and its length. That wait can depend on a frame the same thread has not drawn yet. The engine should learn these facts without blocking, and still show the first frame and load subtitles lying beside the video correctly.

Today, on MPV_EVENT_FILE_LOADED, the engine calls hasVideoTrack(), a synchronous mpv_get_property on "current-tracks/video/id", and sets videoEntryId_ from the result. It then calls fileLoaded(), which asks for the video track again and reads "sid" synchronously to decide whether to select the first subtitle file found beside the video. takeBackHeld() also reads "duration" synchronously. Any synchronous read waits for libmpv's core. The core can in turn be waiting for a frame that this thread has yet to draw. libmpv gives up on that frame only after 200 ms, so while a file is preloaded during window construction the thread stalls.

So I replace each of these reads with mpv_get_property_async and handle the answers in a new MPV_EVENT_GET_PROPERTY_REPLY case. Each request needs to say what it asked and for which playlist entry. I pack both into reply_userdata: three high bits tag a video-track read, a subtitle read or a duration read, and the entry id goes in the bits below them, masked by kEntryBits. That lets one handler, readAnswered, route every reply and drop duration and subtitle answers for an entry that is no longer current. The subtitle decision needs both facts, and the reply to the sid read should come after the reply to the video read. When the sid reply arrives it calls fileLoaded(video, subtitleShown) with the two facts passed in, so fileLoaded itself no longer queries libmpv. readDuration replaces the inline read in takeBackHeld.

One consequence needs care. Until the video-track answer arrives, videoEntryId_ still does not equal entryId_, so drawDueFrame treats the frame as not current and clears it. If that happens while the entry is showing and the phase is Started or Opening, I record blankedEntryId_. When the video answer confirms a track for that entry, and it is still ours and in one of those phases, I render once and raise frameChanged. That way the first frame is not lost.

Some edge cases. A failed read, a missing value or the wrong format counts as unknown. An unknown video answer returns early and leaves videoEntryId_ alone, which is the same as having no track. An unknown sid means no subtitle is shown, so the first file beside the video gets selected. The duration only updates if the entry is still entryId_, so a late answer after switching files cannot overwrite a newer length. The subtitle reply accepts Started as well as Opening and preloading, because the phase can move on between the load event and the answer. The pending seek still runs directly on FILE_LOADED and does not wait for these answers.

Elsewhere, the header needs the new declarations and the blankedEntryId_ member, and fileLoaded's signature changes. I should check that no other async get-property call in the engine uses reply_userdata values that overlap these tags. I should also confirm that entry ids stay well below bit 59.

Tests should pin down several things. A video file opened ahead of time shows its first frame once the track answer arrives. Subtitle files beside the video are loaded only for video files that are not pictures, and one is selected only when sid is not above zero. Answers for a superseded entry change nothing. Taking back a held file restores its duration. No synchronous property read remains on these paths.